The read-ahead pacing benchmark gives results that cannot be trusted. Its "floor" run, which is meant to show the cost of a step when the picture is already decoded, prepares the picture at the size of the on-screen image control. That is not the size the viewer actually draws at, so the floor does not match real display work and the ratio to it is skewed. Each of the three ways is also timed once, back to back, so a busy spell on the machine can land on one run and distort the comparison. I want a fair floor and a fair comparison, so that the target of a ratio at or below 1.3 means something.

Right now, when Pace runs in the floor mode, it loads each picture and decodes or prepares it ahead at a size taken from form.Image1's Width and Height. That control's size is not the size the picture view draws the picture at. The view fits the picture to the work area using the picture's own dimensions. So the floor is primed at the wrong size, and the later draw probably still does scaling work the floor was supposed to exclude. The floor number then measures something other than "already decoded", and aheadMs / floorMs reads wrong. The fix is to ask the form's picture view for the real draw size: form.Pictures().DrawSize with the picture's width and height, ui::WorkArea(), and true. For that I need the picture_view header. I should still check that true in that call is the option the viewer really uses when it displays, because a mismatched flag would only bring the same problem back.

The second weakness is ordering. withAhead, floor and without each run once, one after another. Any background load during one of them biases only that median. I could run each mode several times in a row, but a slow stretch would still fall on a single mode. Taking turns spreads the noise across all three. So I run two rounds, and in each round the order is withAhead, floor, without. Each pass's steps go onto that mode's accumulated list, and its peak memory is kept as the maximum across passes. The median is then taken over the pooled steps. I loop over a list of tuples holding a pointer to the target Run and the two flags, which needs the tuple header and keeps the three calls from being written out twice.

For edge cases, the median now covers twice as many steps. Taking the max of peakMb matters more than a sum, since a peak is not additive. Run must be default-constructible with empty steps and a peakMb that starts at or below any real value. That still needs a look, because a default that is not zero could skew the max. The summary line should say each way is run twice so the output matches what was done.

To check the result, I would confirm on a quiet machine that the floor median drops, or at least stays steady, with the draw size corrected. I would also confirm that the three medians come out similar across repeated invocations.